The test helper that matches a delivered mail to its arrival line in the log fails when the Received header puts a semicolon straight after the queue id, as in "id XYZ; date". Tests then report "<no arrival of …>" even though the mail did arrive. The helper should extract the bare queue id in that case too.

In `arrival`, I find "\tid " in the delivered mail and take everything from there up to the first CR or LF as the queue id. I then search the log for that id followed by " <= ". If the Received header reads like "\tid ABC123; Mon, …", the substring becomes "ABC123; Mon, …". That never matches the log, so the helper returns the "<no arrival of …>" marker even though the mail and the log entry are both there.

The smallest fix is to add ';' to the set of terminators passed to `find_first_of`. The id then stops at the semicolon or at the end of the line, whichever comes first. Ids that already end at a line break still parse as before. If neither terminator is found, `find_first_of` gives npos and `substr` takes the rest of the mail, which is also unchanged. A test should cover both forms, the id followed by a semicolon and the id at the end of the line, and check that both resolve to the log's " <= " line.